The test wire fake sleeps out the full read time-out whenever its input is empty and the device is not reported gone. Fuzz targets feed many short inputs and cannot afford these waits. They need a dry wire that still looks present but answers reads with no data right away.

Right now, when `m_wire->input` is empty, the fake read returns -1 if `goneWhenDry` is set. Otherwise it sleeps for `timeoutMs` and then returns 0, like a silent line. That models a real device well, but a fuzz target runs the exchange over and over on truncated inputs. Every dry read then blocks for the whole time-out, so throughput collapses. Setting `goneWhenDry` is not a fix either, because it changes the behaviour: the link ends the exchange at once. The fuzzer wants to see what happens while the device is still there.

So I'm adding a separate opt-in field on `Wire`, defaulting to false so existing tests keep sleeping. When it is set, a dry read returns 0 immediately. `goneWhenDry` is checked first, so it still wins when both are set. The catch is that code looping on reads with a deadline could spin forever against a wire that never sleeps. The comment should therefore say the fuzz target must mark the exchange gone before a read with a time limit. Fuzz harnesses in other files probably need to set the field. A test should check that a dry read with the field set returns 0 without waiting out the time-out, and that it still returns -1 when `goneWhenDry` is also set.